Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some breaks and alignments follow a different style. Among them are two long statements in the card test file. Reformat these spots so an automatic format check passes and diffs stay clean. Behaviour must not change.

In this test file, two statements run past the column limit. One is the return in pdfPages, which counts "/Type /Page" matches in the raw PDF text. The other is the construction of line from lv::report::entryLine in the LinesCutLongTextsAndPadNumbers test. The other files have the same kind of drift: long call arguments, ternary chains, short case labels, struct declarations and lambdas that the formatter lays out differently. The fix is to rewrap each line the way the formatter wants. For these two, that means breaking after "return static_cast<int>(" and after "line =", then continuation-indenting the expression. I am not changing the regex, the cast or the arguments to entryLine. Renaming things or splitting expressions into helpers would also shorten the lines, but it would change more than the layout and could drift from the formatter's output again.

No new test is needed, because only whitespace moves. The existing tests (the PDF page count and the exact entryLine text) should pass unchanged. The formatter's check mode should report nothing for these files.